A station that logs in with only the rights docs/station.md grants it cannot finish a unit: the statement that ends a unit fails on permissions. It should work with that reduced role, so that stations can run under least privilege instead of needing the owner account.

kApplyEnd does three writes in one statement. A data-modifying CTE, rec, inserts into ternis_records. A second CTE, moved, updates the key in ternis_keys. The main INSERT upserts the station's heard time. Both CTEs end in RETURNING 1, but nothing reads rec or moved. PostgreSQL runs data-modifying CTEs whether or not they are referenced, so the RETURNING clauses do nothing. They still cost a privilege, though: RETURNING probably makes the server ask for SELECT on the target table. The least-rights role has only INSERT on ternis_records, so the whole statement probably fails there. Its grants on ternis_keys may cover the moved CTE, but that still needs checking.

I could grant SELECT on ternis_records instead, but that widens the station role for no gain. Dropping both unused RETURNING clauses keeps the role as documented and leaves the effect of the statement unchanged. The record still goes in only when $3 is non-null. The key still moves only if it is issued to this station. The heard upsert is untouched.

The test that covers a station killed mid-unit should create the ternis_station role with exactly the documented grants. It should run both station starts against that role's URI and check that the restart still spoils the issued key.